Every point-game screen handles its own entry, its own return from the help sheet, its own abortable waits, its own blinking loops and its own back-to-start call, and they drift apart. In the word shell game this shows up as real faults. Leaving during the "ATTENTION ..." scroll leaves the word label stuck in the fixed font. Leaving during the refusal blink can leave the comment in red or blue on the next visit. The shell game should behave like the other game screens on entry, on help return, on leaving mid-animation and on blinking, and it should always come back clean.

Right now `Bonneteau::activate()` does several jobs at once. It checks `routines.retour_aide` to tell a help return from a real entry. It bumps a private `visite_` counter and resets the board and the score caption. Then it runs the refusal or starts the game, and it re-prepares the screen only if `visite_` has not moved. `attendre()` compares `visite_` around `waitLettingEventsRun`. `avantRetour()` bumps the counter so that a running animation stops at its next step. A small `Animation` RAII type raises `animation_` for the length of `melanger_mots()` and `refus()`, and `melange_` for the length of `melanger_mots()` alone. The word list also sits here as `liste_mots()`. PariLettre, Defilement and Trous each carry their own copy of this scaffolding, and each copy differs a little: PariLettre waits holding events and checks `stage().active()`, and the scrolling screens hide the help-return test inside `initialiser_ecran()`.

The shared screen base now owns the visit lifecycle. That gives me a `nouvelleVisite()` for resetting state, a `demarrer()` for the part that animates, an abortable `attendre()`, `clignoter()` driven by a `Clignotement` description, `montrerRetour()` and `revenirAuDepart()`. Bonneteau should drop its private copies and override only the two lifecycle hooks. `nouvelleVisite()` calls the base, which probably sets the score caption and takes care of the help return. After that it resets colours, counters and cups. `demarrer()` hides the cursor and runs the refusal or the game. I will not patch each screen's own visit counter, because that is the same logic written four ways, and the divergences are where these bugs come from.

Now the faults themselves. In `melanger_mots()` the font is swapped to `policeFixe(26)` by hand, and it is restored only if the scroll loop finishes. Any early `return false` from `attendre(150)` leaves the fixed font in place. I will hold the swap in a `PoliceProvisoire` inside a `std::optional`, so that every exit restores the font. I reset it explicitly where the old code restored it, because the later shuffles and the "BANZAI !" blink need the normal font. The `melange_` guard gets the same split: a thin `melanger_mots()` raises it, calls `melanger()` and lowers it, so the inner early returns cannot skip the reset. `animation_` goes away with `Animation`. For the refusal, an aborted blink can leave `commentaire` coloured, so `nouvelleVisite()` now also sets it back to black.

The two blink loops become `clignoter()` calls that keep the same counts, colours, delays and the let-events-run waiting. "BANZAI !" blinks 3 times at 100 ms. The refusal blinks 4 times at 200 ms, and its per-round effect moves into the `apres` callback, which writes `kAuRevoir` to cups 0–2 and then to `mot_a_chercher`. I need to cast the index with `std::size_t` for `bonnet`.

Several other things change with this. Every `routines.retour_depart(*this)` becomes `revenirAuDepart()`, and every `retour->show()/hide()` becomes `montrerRetour()`. The include moves from `shell/listes.h` to `shell/liste_mots.h`, and the header loses `activate`, `avantRetour`, `visite_` and `animation_` while gaining the new overrides. At the end of `demarrer()` I drop the `visite_` check before `preparer_ecran`. I still have to confirm that nothing between the refusal check and that call can be cut short by leaving. If something can, it needs the same `enJeu()` guard PariLettre uses.

A test should pin down several things. Leaving during the scroll restores `mot_a_chercher`'s font and clears `melange_`, so clicks work on the next visit. A help return keeps the board instead of resetting it. A fresh visit shows `commentaire` in black after an aborted refusal. The refusal still ends with "AU REVOIR !" on all three cups and on the word label. A score of 9 or less still takes the refusal path.